The out-of-range messages in check_point ("… has N chapters", "… has N verses") are built by chaining operator+ on temporary strings. Build them by appending into the one string instead, matching the rest of the reference code. Every message must stay exactly the same, because callers show this text to users.

Today check_point handles two failures. When the chapter is out of range, it sets problem to the book name plus " has N chapter" or " chapters" and returns NoSuchChapter. When a verse is out of range, it uses book_name_for_chapter, adds the chapter number only when the book has more than one chapter, then adds " has N verses" and returns NoSuchVerse. The cost is in expressions like " " + std::to_string(...) and the std::string(...) + … chain, which each make and throw away temporaries. This is probably also why the same pattern is being cleaned up in chapter_verse and append_osis_point.

I append each piece to problem with +=, using a single char for the space, and keep the logic and literals as they are. An ostringstream or a formatting helper would be heavier and would not match the surrounding code. Assigning canon_book_name's result directly to problem should work whether it returns a C string or a string_view, but I will check its type. Tests should compare the exact message text in three cases: a one-chapter book (singular "chapter", no chapter number in the verse message), a multi-chapter book with a bad chapter, and a multi-chapter book with a bad verse.